Logger discovery only sweeps the PC's own /24 network, using the address shown as the PC's. A logger on another subnet, behind a router, or on a second adapter can't be found. Once a search finds nothing, the user gets no message. Users want to search an arbitrary address range at a pace that won't flood the LAN, and to probe a single known address without losing the loggers already listed. When a search ends with nothing found, the status bar should say which network was probed.

Today `LoggerSearch::btnsearchClick` clears the list and makes "SS" the current command. It then sends the four-byte probe from a local `kProbe` table to hosts 1 through 255 of the prefix taken from the PC address caption, all in one loop. `tmr2` drives pb1 as a tick-based bar. Answers come in through `handleDiscoveryAnswer` for as long as "SS" stays current, and nothing tells the rest of the window when a logger is listed or when a search comes up empty. A large range can't go through that loop: it would block the event loop and flood the socket. So range probing goes to a separate paced prober that sends the probes due on each short tick. The probe bytes move to a shared definition so the sweep, the range search and the single probe all send the same thing through one `sendProbe` helper.

Every kind of search has to begin the same way, so `beginSearch` stops any running range, cancels the answer window, clears the list, sets "SS" and emits `searchStarted`. The single-address probe is the exception: it must keep the existing rows and only set up "SS" for its answer. For a range, pb1 counts probes sent instead of ticks, so `tmr2` stops while it runs. After the last probe, answers can still arrive. I keep a single-shot window of ten ticks, matching how long the sweep's bar runs, before `reportIfEmpty` fires. A stopped run (finished with false) should probably not report an empty result the way a completed one does; I still need to decide that in `rangeProbingFinished`. `m_probedNetwork` records what was probed, "x.y.z.0/24" or the range's text, so the notice can name it.

The main window needs the new signals wired to a status-bar notice, plus a menu with the add-address and range dialogs. Tests should pin down three things: the range search probes every address at the clamped pace and ends with `rangeSearchRunningChanged(false)`; `searchEndedEmpty` fires only after the answer window and only if the list is empty; and `probeAddress` leaves the existing rows alone.